In hex mode, received frames show only as one flat line of hex bytes, which is hard to read for long frames. Users want an optional hex dump view of received data. The "十六进制转储" choice should be remembered between sessions like the other receive options.

The settings keys header holds one string constant per remembered option in the settings section. The newest are AUTORECONNECT, LINEENDING and CRCLOWBYTEFIRST, and they use readable names. The receive path will show a frame as "RX: " plus the stamp, then HexDumpRows of the frame's bytes, but only when both hexMode and hexDump are set. For the choice to persist, ReadMainSettings and WriteMainSettings need a key. I add kHexDumpKey as "HEXDUMPVIEW" next to the CRC key and follow the readable style, not the opaque legacy names. A new name can't collide with the old ones.

The read falls back to the default, false, so an old profile without the key leaves the view off. MainSettings gains a hexDump field just before lineEnding. The write batch gets one more bool, after CRCLOWBYTEFIRST. Tests should check that an empty store gives false, that a round trip works, and that the key order ends with "HEXDUMPVIEW". The main window test should expect "HEXDUMPVIEW=0" among the keys it writes.